Two benchmark programs each carry their own copy of the code that starts a program with its output discarded, runs it in the work folder and times it. The copies have already drifted apart in small ways. I want this spawning and timing done in one place that both benchmarks share, so a fix to one applies to both. The measurements themselves should stay the same.

In this benchmark, RunQuietly builds an argv from its strings. It points stdin, stdout and stderr at /dev/null and changes into workFolder. It then starts the program with posix_spawnp using the inherited environ, waits for it with waitpid, and returns the steady-clock wall time in seconds, or -1 when the spawn fails. The other benchmark has nearly the same body, but it takes an explicit environment and reads peak memory through wait4. Its copy also returns early on a failed spawn without destroying the file actions. Keeping two copies is how that kind of drift happens.

So the body moves into a shared RunQuietly that takes the work folder and, as options, an environment and a place for the kilobytes. I keep a thin local RunQuietly that takes a const reference, so Measure and the other call sites stay as they are. The inner call must be written as ::RunQuietly; otherwise name lookup finds only the local function, which takes one argument, and the call does not compile. When no environment is passed, the shared version probably still has to fall back to environ, and I need to confirm that. A test should check that both the inherited environment and the -1 result on a failed spawn still hold, and that the discarded output and the working directory are unchanged.